Uploaded avatars and rating photos are kept exactly as the customer sent them. A file of a few megabytes can still be a picture up to 4096 by 4096, and every viewer's app decodes it at full size. The header is trusted when a file is served. Any valid body is decoded and stored before anyone checks whether the customer or the rated order exists. I want the stored picture bounded to a size the app actually shows, with the owner identified first. Repeated photo uploads for orders without a fresh rating should also be held back per address.

Today `checkedFile` checks the multipart part and its size and then calls `Upload::imageFault`, which looks at the JPEG header, checks it against kMaxSide and kMaxPixels, and decodes it under the `gDecodes` gate. `store` then writes the raw request bytes under a fresh name and registers an `afterRollback` removal. So the file that gets served is byte-for-byte the upload. Its decoded size is whatever its header says, up to kMaxPixels. The decode also happens before the owner is known, and probably inside the operation's flow.

I'll replace `imageFault` with `storedPicture(body, fault)`. It returns the JPEG to keep: the body decoded, turned upright as its header says, scaled so its longest side is at most kStoredSide (1280), and encoded again at kStoredQuality. It returns an empty array plus a fault when the body is refused. Re-encoding is the only way a stored header can be trusted, because clamping a size check would still keep the original bytes. The order changes too. `namedFile` now only checks the name and size. The avatar's customer, or the order's fresh rating, is resolved first. Only then does the decode run, outside any transaction. `store` now takes the bytes and returns a path, so cleanup moves to the caller. Misses on rating photos count against `Context::photoMisses`, whose limits come from new login options that `Server::start` passes to it.

Edge cases: pictures no larger than 1280 keep their size (a 1280 by 800 upload stays as it is). Extreme aspect ratios must not scale to zero, hence the expansion to at least 1 by 1. Portrait pictures are bounded on height. Tests should check the stored header size for several inputs. They should check that colours survive within a tolerance, since byte equality no longer holds, and existing tests that compare bytes need rewriting.